Our Qt test suites each carry their own way of starting the QApplication and pumping events while waiting for a condition. Some use relative includes that reach across directories, and the timeouts are given inconsistently, sometimes as bare millisecond integers and sometimes as chrono durations. We want one shared way to start the test app and to wait with events pumped. That keeps tests uniform and stops relative-path breakage when directories move.

This window-end test pulls in JukeboxFixture through a "../cassette/" relative path, along with RealProgram.h and TestApp.h. It waits in two styles. One is a WaitFor call that takes a 5s duration plus a lambda that calls QCoreApplication::processEvents. The other is a WaitFor that takes the bare integer 1000 and passes no pump at all. That second call depends on whatever the default does, and the 1000 reads as milliseconds only by convention. Elsewhere, the mirusuke window tests define their own app() and waitUntil, and the MPRIS test builds its own program-launch plumbing. The Qt bootstrap and the waiting logic are spread across files.

I am moving everything onto a shared QtApp.h, which provides TestApp and WaitWithEvents with an explicit chrono timeout. I am also including JukeboxFixture.h by name, so the include paths have to resolve it from the test directories. In this file the closedForGood wait keeps its 5s and the minimize wait becomes 1s. Both now pump events by construction, so the restore request can actually run. What needs to stay true is that the window comes back within the second and that the close happens without prompts. RealProgram.h is dropped here, so I still need to check that nothing this file uses came only from it.